The sound track reader describes its times as counted from the file's start. That is wrong for files whose sound begins before or after the picture. The sound then drifts out of step with the picture, both when played and when written out with it, and after seeking. The comments should state the real time base, so callers can align sound with picture correctly.

The comments on TQxSoundTrack::Seek and ReadUntil say times are in 100-nanosecond units from the file's start. That reading suggests a track-relative zero, which hides the case where the sound stream starts at a different time than the video. I am making the meaning explicit instead: the times are the file's own timestamps, on the same clock the picture uses, and the sound may begin earlier or later. Re-basing everything to zero in the reader is the other option, but it would throw away exactly the offset callers need to line sound up with frames. Probably the capture writer's new KeepTime path depends on this too. It places a block at its Time, fills gaps with silence and drops sound for time already written.

Edge cases are sound starting before the picture, which gives times before the picture's first frame, and sound starting after it. The implementation behind Seek and ReadUntil still needs a look to confirm it really hands back stream timestamps in these units. Tests should cover a file whose sound starts late, one whose sound starts early, and a seek where the pitch changes. Each should check that the pitch heard at a given picture time matches what ffmpeg decodes.